Every widget test suite starts with the same hand-copied setup: load the application resources, turn on Qt's test mode for standard paths, register the matrix metatypes, and clear the test configuration folder. The copies have already drifted in order and content. Three suites also each define their own fake preview player. I want one shared setup and one shared fake player, so a new suite cannot forget a step and a fix lands everywhere at once.

Today this byte-comparison suite calls initKorvaneResources, QStandardPaths::setTestModeEnabled(true) and registerMatrixMetaTypes in initTestCase. It then removes the folder that holds configFilePath(). It also declares a private SilentPlayer whose open and stop do nothing, so the setting page never starts real playback. The setting-page and preview suites each carry an identical RecordingPlayer that logs "open <location>" and "stop" into a QStringList. The other suites repeat the initTestCase lines with small differences. The matrix-config suite turns on test mode before loading resources. Several suites skip the metatypes or the folder removal. I'll add a test-support startWidgetSuite that does all four steps in one fixed order, with test mode switched on before anything asks for the config path. I'll also add removeConfiguration for suites that wipe the folder in init(), and move RecordingPlayer into test support.

Here I drop SilentPlayer and hand the page a RecordingPlayer built with no arguments. So the shared class needs a constructor that takes no log and records nothing when it has none. A second, silent class would bring back the duplication. Suites that used to skip metatype registration or the initial wipe now get both, which should be harmless, but I'll check that none relied on leftover configuration. The networked suites still run their QSKIP check before setup. This suite must go on producing the recorded bytes exactly, and the preview and setting-page suites must still see the same open/stop log.